Eclipse reports and maps currently make every caller look up the TDT−UT difference (delta T) from the settings and pass it into each eclipse calculation: local circumstances, central line, map curves, umbral limits and the greatest-eclipse point. Nothing guarantees that this value matches the one used when the eclipse itself was found, and the "tdt - ut" line in the details text echoes the settings rather than what the eclipse was computed with. Each eclipse should carry the delta T it was found with, every later calculation and the printed value should use that same figure, and callers should not have to supply it.

Today an EclipseEvent holds its time of greatest eclipse as a bare greatestUT. Every consumer re-derives delta T through deltaTSeconds(settings.time) or qv::deltaTSeconds(settings.time) and hands it to eclipseCircumstances, centralLine, greatestEclipsePoint, sampleMapCurves and umbralLimits. In this file, circumstancesAtObserver and eclipseDetailsText each do that, and the details text prints the settings value as "tdt - ut (in sec)". The eclipse and the quantities derived from it are therefore tied together only by the convention that everyone asks the settings the same question. If the value behind an eclipse ever differs from what the settings give later, the contacts, central line and map silently use a different time scale from the search, and the report claims a delta T the eclipse was not built with.

The fix I want is to make the greatest instant a value that carries both its UT and its delta T, which is what eclipse.greatest is to become: mjdUT for the time, deltaTSeconds for the offset, and an at(mjd) helper that gives another instant sharing that delta T. Then centralLine takes eclipse.greatest.at(centralTableStartUT(...)) in place of a start time plus a separate delta T, eclipseCircumstances drops its third argument, and the footer prints eclipse.greatest.deltaTSeconds. I prefer this to simply storing a deltaTSeconds field next to greatestUT and still passing doubles around, because the helpers would keep their loose double parameter and any caller could still feed in the settings value. Binding the offset to the instant closes that gap at the signatures. Holding delta T fixed from greatest eclipse out to the ends of the central table is fine, since it drifts negligibly over a few hours.

The places that read greatestUT — writeTitle, the list page, the zone label in the details, the map title — simply switch to greatest.mjdUT; their local-time formatting does not change. The central table in the details text is still built only for central eclipses with at least one phase, and writeLocalCircumstances and writeLocalMaximum are untouched.

Beyond this file, the map code must follow: umbralLimitsOf takes the eclipse rather than a delta T and starts umbralLimits from eclipse.greatest.at(begin - stepDays), sampleMapCurves starts from eclipse.greatest.at(whole.beginUT), and greatestEclipsePoint takes just the eclipse. The circumstance and central-line tests lose their explicit 69.2 or settings-derived argument and read greatest.mjdUT. The year search that fills in each event probably also needs a look, so that it records the delta T it actually used.

For tests, the existing central-line rows — the final latitude near 45.36 and the hourly rows at 17, 18 and 19 UT on 8 April 2024 — should stay the same, which shows nothing shifted. The check that greatest eclipse falls between the first and last contacts, and the check that the fast and every-step scans agree, must keep passing with no delta T supplied. I would also add a check that the printed "tdt - ut" figure equals the eclipse's own delta T.